A running stream matcher cannot be saved and resumed. There is no way to capture its state and continue later, or in another process, and Python users cannot pickle a stream. I want a stream's state to be saveable as bytes and restorable so that it carries on exactly as the original would. Older saved states must stay readable.

Today StreamMatcher holds everything behind a unique_ptr<State>, and the only way to get one is the public constructor from a pattern and options. Nothing exposes the pattern it runs or lets its state out. I want a const checkpoint() returning Result<std::string>, and a static restore(std::string_view) returning Result<StreamMatcher>. restore needs a private constructor that takes a ready-made State. The Python binding rebuilds the capture names from the restored matcher, so it also needs a pattern() accessor. I use Result instead of throwing because a stream stopped half way has no consistent state to save. A bad byte string also has to be refused cleanly. The Python layer turns both failures into ValueError.

The bytes begin with a format version. A reader accepts its own version and older ones and refuses newer ones. The pattern inside is validated by its own check. For tests, the batch-streaming test occasionally checkpoints and restores mid-stream. Its matches and near misses must come out identical to an uninterrupted run.